Key comparison for JSON objects is written out three times, in three slightly different forms: in the allowed-key check, in the member search, and in the duplicate-key pass. The copies can drift apart, and the plain equality in the duplicate pass skips the cheap length and first-letter checks. All three should share one fast comparison.

Right now the allowed-key check compares lengths, then the first letter, then the whole key with string_view equality. JsonNode::Search does the length and first-letter checks too, but finishes with memcmp. The duplicate-key pass just uses it[1].key == it->key. They give the same answers, but two of them carry their own comment explaining the same idea. For keys this short, a memcmp call probably costs more than the few remaining letters, so the best form isn't obvious in any one place.

I'll put one always-inline static helper on JsonNode. It checks size first, returns true for an empty key, then compares the first letter, then loops over the rest in place. All three callers will use it, and the duplicated comments go away. Tests should check that empty keys match each other, that keys differing only in length or only in the last letter don't match, and that duplicates are still dropped and unknown keys still reported.